The exec tests should be able to check what the legacy helper reports to the system log when it runs a program. That output reaches stderr with a timestamp and the process name and id on every line, so tests cannot compare it directly. The shared test support also still carries scratch-folder and file helpers that the tests are moving away from. Descriptor capture depends on a named file in its own temporary folder. I want a small support header that captures a descriptor without a named file and gives tests the helper's log messages in order.

Today the shared header for the exec tests holds a self-deleting scratch folder built on mkdtemp, ScopedEnvironmentVariable, DescriptorCapture, and three file helpers: linesOf, writeExecutable and contentsOf. DescriptorCapture builds its own TemporaryDirectory, opens a file named "captured" inside it, dup2s that over the chosen descriptor, and in finish() restores the saved descriptor and reads the file back through an ifstream. That works, but every capture creates a folder and a named file. Reading the file back also needs filesystem and fstream in a header that most tests include.

What I need next is a way to test LegacyHelper::execute on its log output. The helper writes system-log lines to stderr in a form like a date, a time with milliseconds, the program name, and then the process and thread ids in brackets before the message. The timestamp and ids change on every run, so a test can only compare the message part. I plan to add a helper that runs LegacyHelper::execute while stderr is captured and returns the PrivilegedOutcome together with the list of messages. Each line is matched against a regex for that prefix. The name must equal program_invocation_short_name and the first id must equal getpid(), and only then is the message kept. Any line that does not match, such as the child program's own stderr or a log line from another process, goes into the list whole. A test comparing against the expected messages then shows the stray text in its failure output instead of losing it. I still need to confirm that program_invocation_short_name is declared on the platforms this builds for.

For the capture I am switching to std::tmpfile. The file has no name and is removed when it is closed, so there is no folder to clean up and no path to build. The constructor flushes all stdio streams and dup2s the FILE's descriptor over the target. The saved copy is taken in a member initializer, which is fine because descriptor_ is declared before saved_. finish() flushes again, restores the saved descriptor if one is still held, and uses std::exchange to mark it as released, so a second call and the destructor's call skip the restore. It then rewinds the FILE and reads it with fgetc. The destructor calls finish() and then fcloses the file. Writes from children that inherited the descriptor go to the same open file, so they are included, as the comment promises.

I am dropping TemporaryDirectory, linesOf, writeExecutable and contentsOf from this header. Tests that still use them need to handle that themselves. The keychain test is already getting its own writeScript and a popen-based check, and the shell runner test no longer uses DescriptorCapture directly. Other users still need a look so the build does not break. The header then includes the LegacyHelper header, regex and utility, and no longer needs fcntl, filesystem or fstream. I am also changing ScopedEnvironmentVariable to take its optional value by const reference, since it only reads it.

One edge case matters: if the helper ever wraps a long message over several lines, each extra line fails the regex and shows up raw. That is acceptable, because it will show in a failure rather than hide one. Another is output left in stdio buffers, which the flush before and after the run takes care of.

Tests built on this should pin down the exact ordered messages for success and failure paths, and should check that a child's own stderr appears as a separate unprefixed entry. They should also check that capturing twice in one test restores stderr properly between the two captures.